The worker pool for blocking callbacks is supposed to guarantee that a submitted task never waits behind another one. Either an idle worker takes it, or a new thread starts for it. Under concurrent load this promise can break. A worker that finishes its own task can take work that was meant for an idle worker. The pool's count of idle workers then drifts, later submissions are queued with no worker to run them, and they stall. Each task should go straight to one specific idle worker or to a new thread, and idle workers should still time out and be reaped.

Today `Submit` checks a counter `idle_` of waiting workers "not yet promised a task". If the counter is nonzero, `Submit` decrements it, pushes the task onto the shared `queue_` and notifies the shared `wake_`. Nothing ties that queued task to the worker it was meant for. `Work` loops, so a busy worker that finishes its task goes straight back to `queue_`, and if the queue is not empty it pops the task without waiting. The idle worker that was counted for that task finds the queue empty, times out, and decrements `idle_` a second time. Because `idle_` is a `std::size_t`, it wraps around. From then on `Submit` believes idle workers exist and queues tasks that only run when some worker happens to come back to the queue. That is exactly the waiting-behind-another case the header comment rules out.

The counter can't be patched into correctness as long as workers pull from a shared queue, so I'm dropping the queue. Each worker gets its own condition variable and a task slot in a `Worker` record kept in a `std::list`, whose iterators stay stable. `idle_` becomes a vector of iterators with the most recently idle worker last. `Submit` pops the back of that vector, stores the task in that worker's slot and notifies only that worker. A finished worker never looks at anyone else's slot. The newest idle worker is reused first, so older ones are more likely to reach `idle_timeout_` and get reaped. When a new thread is needed, its task goes into its slot before the thread starts. If `std::thread` throws `std::system_error`, I move the task back out, erase the record, unlock and run it on the caller's thread, as before.

In `Work`, after each task the worker returns if `stopping_` is set. Otherwise it puts itself on `idle_` and waits until its slot is filled or stopping begins. A filled slot means it loops. A real timeout means it removes itself from `idle_` and goes on `finished_` for `ReapLocked` to join. If it was woken by stopping with no task, it just returns. `Shutdown` has already cleared `idle_` and notified each idle worker, then it splices out `workers_` and joins them. The wait predicate checks the slot, so a handoff that races with the timeout is still taken. `Size` and `ReapLocked` move to the new list, and the destructor can live inline in the header.

A test should hold one task blocked and repeatedly finish and submit others. It should check that every submitted task starts without waiting for the blocked one, and that `Size` stays at or below the number of tasks in flight. It should also cover an idle worker being reaped after a short timeout, and `Shutdown` with idle workers present.